The scaling code should say plainly that it reproduces gluScaleImage, and decide once per axis whether it is shrinking rather than again for every output pixel. The header should list every case in which scaleImage returns null. The snapshot test should also cover a top-down 24-bit picture, so that the texture is still checked byte for byte against the library's own scaling.

Today axisTaps compares sourceSize with targetSize once to choose the tap count: maxTaps when shrinking, 2 otherwise. It then compares them again inside the per-target loop to decide how wide the box is. That condition depends only on the two sizes, so I compute it once as `shrinking` before the loop and use that name for both decisions. Tap count and box bounds then cannot drift apart. I leave the float and double arithmetic alone, including the order of operations, the casts and the `scale * (target + 0.5)` centre, because matching the library to the last bit depends on it. Equal sizes still take the enlarging path with two taps. I also move the comment about box width up to the hoisted flag and reword the file's opening comment so it names gluScaleImage.

The header comment for scaleImage currently names only two null cases: a side that is not positive, and failed allocation. It should also state the refusal for sources twice as large or more that are not exactly twice, where a box would span more taps than the filter keeps. I still need to confirm where that check lives before I word it. The scaling tests keep FiltersAsTheLibraryDoes unchanged, and it must still pass as a check that nothing numeric moved. The UncompressedRows test is about reading bitmaps, not scaling, so it probably belongs with the bitmap-reading tests. I need to make sure it exists there before dropping it here, along with the includes only it used. The snapshot test should gain a top-down 24-bit case, so that rows read in either order produce the same level-zero texture.